Preparing a recording (transforming, clipping, setting up and filing primitives under bands of rows) starts only after the whole recording is handed off. Until then the workers sit idle while the calling thread keeps recording, which wastes parallelism and delays replay. Preparation should instead overlap with recording, chunk by chunk, so the frame finishes sooner.

Today the calling thread fills a FrameRecording, and only when it holds many primitives is it handed off. After that, its chunks are prepared and then replayed band by band, both by the workers and by the calling thread whenever it waits. So while a large recording is still being built, no preparation runs on the workers. I want each chunk queued for preparation as soon as it is full, while recording goes on into the next chunk. Handing off still happens at the same point, and band replay stays as it is. The key condition is that a band of a recording is replayed only once all of it is prepared, not just the chunks that exist at hand-off, and only after the same band of the previous recording is drawn. That keeps the order of draws for every pixel.

Edge cases I need to cover: the last chunk is partly full at hand-off or at Finish and has to be prepared then. A chunk must not be prepared while it is still being written. The "all prepared" count also has to be final before anyone tests it. Small frames should still run on the calling thread without waking a worker. The header comment needs to describe this new flow. Tests should check that draw order per pixel is unchanged across chunk and recording boundaries, and that a frame ending with a partial chunk renders fully.